In compare mode, the order of the two files sent to the server is just their two file names. When both files share a name, for example two versions of the same document from different folders, the server cannot tell which is first and which is second. The same problem occurs when a copied file lands under a different name in the transfer's folder, such as on a case-insensitive volume. The comparison order should always point to the two files as the server actually knows them, so a comparison never becomes ambiguous or points at the wrong file.

Today `corpsCreation` receives only the token and `placement.references`. In compare mode it fills `corps.ordre` with the base names of `m_urls.at(0)` and `m_urls.at(1)` from `QFileInfo`. That works only while the two names differ and each name is also what the server sees. Files already on the NAS reach the server through their share-relative references. Files outside the NAS are copied by `NASCopier::copier` into the transfer's folder, and each destination name comes from `nomLibre(url, dossier)`. That name is probably a free name that can differ from the original. So two namesakes produce two identical entries in `ordre`, and a copy whose name changed produces an entry that matches nothing on the server.

The copy step already picks the real names but throws them away, since `copier` returns `Resultat<void, ErreurCopie>`. I want it to collect each `nomLibre` result in order and return them as `Resultat<QStringList, ErreurCopie>`. `copierEnArrierePlan` has to follow with the same `QFuture` type. In `executerEnvoi`, a `QStringList nomsCopies` is declared before the copy branch and filled from `*copie` only after the failure and cancellation checks have passed. When nothing is copied, it stays empty. The `dossierCree` test still works, because it only looks at truthiness and `error()`.

`corpsCreation` then takes the whole `Placement` plus `nomsCopies`. It still sets `fichiers` from `placement.references` and hands the compare order to a new const helper, `ordreComparaison`. I could have always sent designations instead of names. But I keep plain names whenever they are enough, so the common case sends exactly what it sends now. Names are enough when the two names differ and every copy name is one of the two original names. With no copies, the `all_of` over an empty list is true, so the rule reduces to "names differ".

For designations, I walk `m_urls` in order. If a URL appears in `placement.horsNAS`, its entry is the copy name at the same index, which holds because `copier` loops over `horsNAS` in order. Otherwise it takes the next entry from `placement.references` using a running counter. That counter assumes the references list the NAS files in the same relative order as `m_urls`. I still need to check how `Placement` is built to confirm it. I use `value()` rather than `at()`, so a mismatch yields an empty string instead of a crash. Compare mode requires exactly two URLs, as the existing `at(0)`/`at(1)` already assumes.

The header needs a forward declaration of `Placement` and the changed signatures, and every caller of `copierEnArrierePlan` or `copier` has to accept the new return type.

Tests should pin down several cases. Two differently named files keep today's name-based order. Two namesakes, one on the NAS and one copied, yield the NAS reference and the copy's assigned name in URL order. Two copied namesakes yield the two distinct names `copier` picked. A copy whose name came back changed switches to designations even though the originals differ. On the copy side, `copier` should return one name per input, in input order, and each should match the file actually written.